Coalescing of concurrent DNS lookups can merge two different questions into one flight. The key is built by joining the name, the zone and each server's addresses and port with newlines and colons, and a name may contain any byte, so distinct queries can produce identical keys and receive each other's answers. Every distinct question must map to a distinct key.

FlightKey builds the string that Flights() uses to decide whether a new query can join a lookup already in progress. AppendText writes each text part followed by '\n', and for every server the code appends either its addresses as comma-terminated numbers or its Format(0) text, then ":" and the port and "\n". A DNS name can legally hold '\n' or ':', so a name that ends with a newline plus the start of a zone can line up byte for byte with a different name/zone split. The same goes for server text that contains ":" or newlines. Two distinct questions then share one key and one flight, and the joiner gets an answer meant for someone else.

Escaping the delimiters would also work, but escaping is easy to get subtly wrong. Length-prefixing each part ("len:" then the bytes) makes the encoding unambiguous with no escaping at all. For servers I collect the address list or the formatted text plus "/port" into a local string and prefix that with its size, so each server entry is a single self-delimiting field. The type integer appended elsewhere in FlightKey is not shown here; whether it needs its own delimiter probably deserves a look. A test should build two name/zone pairs that collided under the old newline scheme, such as a name containing '\n', and assert that their keys differ. A second test should check that the same question produces the same key regardless of the name's case.